Percentage heap sizes ("vmmemmax N%", "vmmemmin N%") come out wrong. The share is worked out in whole 100 MiB steps, so small machines lose most of their memory to rounding. A share that rounds to nothing is treated like an oversized one and becomes 1024 MiB. Every share is also capped at 1 GiB, even on a 64-bit VM that could use far more. I want the share taken of the memory in whole MiB, rounded down. The 1 GiB cap should apply only where a 32-bit VM needs it. A share under 1 MiB should pass no option and leave the heap to the VM.

Today setHeapSize divides the total memory by kHundredMebibytes and multiplies that count by the percent. The result is kept as a long long. Any value below 1 or above kHeapCeilingMiB (1024) is replaced by 1024. For the maximum, the value is then held to the memory in MiB. On 4096 MiB, "vmmemmax 50%" gives 40 units × 50 = 2000 MiB, which is then forced to 1024. On 99 MiB the unit count is 0, so the product is 0, and the below-1 branch turns it into 1024 MiB. That is the opposite of what a tiny share means. So there are two faults: the coarse unit and a shared clamp that treats "too small" like "too big".

I'll compute memoryMiB as total / kMebibyte and multiply by the percent, then divide by 100, all in uint64_t. Rounding then happens once, at the end, in whole MiB. A percent of zero or below yields 0 and never reaches the unsigned cast. The product needs a bound. With memory up to 2^44 MiB and percent up to 10^6, it fits in 64 unsigned bits, and I'll say so in a comment by the multiplication. I considered keeping long long and checking for overflow. Staying unsigned with a stated bound is simpler, since negative shares are already sent to zero.

The "too small" case gets its own branch. It traces "The share of memory is below 1 MiB; leaving the heap size to the VM" and returns true without an option, matching how "auto" and undetectable memory behave. The ceiling becomes sizeof(void*) == 4 ? 1024 : 0, with 0 meaning none. It applies only when nonzero, so the old "more then 1Gb" trace appears only on a 32-bit build. The maximum is still held to memoryMiB. The minimum is not: "vmmemmin 250%" on 100 MiB gives -Xms250m while "vmmemmax 250%" gives -Xmx100m. The 119-byte option limit stays in force after the option is formed.

The existing HeapSizes expectations change. On 4096 MiB, 50% now gives -Xmx2048m. The old -Xms125m becomes -Xms128m because the rounding no longer loses the memory's remainder below a whole 100 MiB. The list also gets one entry shorter. Probably a case that used to be forced to 1024 now falls under 1 MiB and emits nothing, but I'll recheck that against the directive sequence when I update it.

I'll add a table-driven test over memory sizes and directives. It reinitialises cfg and jop for each case and sets fakeMemory again. The cases are: 64, 99 and 150 MiB at 50%; 75% and a 25% minimum on 8192 MiB; 1 MiB at 50% (nothing) and 100% (-Xmx1m); 0% and -5% (nothing); 250% as max and as min; and 2^43 MiB at 1000000%, capped to the memory. That last case pins the uint64 arithmetic. The ceiling expectations assume a 64-bit run, which I'll keep in mind.

The trace test must not assume the ceiling. It checks for the "more then 1Gb" line exactly when pointers are 4 bytes. It expects -Xmx1024m or -Xmx2048m accordingly. It adds a 1 MiB, 10% minimum and asserts the below-1 MiB message appears and that no "-Xms" shows up in the trace at all.